The loader's public interface still uses capitalised function names, such as LoadDatafile and the LoadProgress callbacks ArmyRead, TroopRead and RaceMissing. The rest of the codebase is moving to lower camel case. These names should follow that convention so that callers and implementers read consistently.

The header declares a LoadProgress interface with three pure virtual callbacks. One reports that the army header was read, one reports that troop n was read into slot n-1, and one reports a missing [Race] section. Beside it sits the free function LoadDatafile, which clears the store and reads the header, the troops and the catalogues. The behaviour is fine. Only the naming is out of step, because the project is renaming toward lower camel case (IniFile::read, setUpStore, testData, store.troops). I rename the three callbacks to armyRead, troopRead and raceMissing, and the function to loadDatafile. I keep the signatures, the documented order and the comments exactly as they are.

Because the callbacks are pure virtual, every implementer breaks at compile time until its overrides are renamed, so nothing is silently left behind. The test's RecordedProgress and whatever progress class the main window uses both need updating. The loader's implementation file also has to change its definition and its calls to the callbacks. The existing tests, which check the recorded event order and the loaded army, should pass unchanged apart from the renamed calls.